In the call log dialog, Edit and Delete act on whatever record now sits at a row's remembered position in the month's log. If the log changed after the list was loaded, the wrong call can be edited or deleted. Both should act only on the call the row shows. When the log has changed, they should say so and show the month as it is now.

Today OnEdit opens the month's log by number, reads the record at where.recordIndex into m_files.currentCall, closes the log and goes on editing. It fails only when the open or the read fails. OnDelete never reads the record and goes straight to deleting at that position. The row finds its record only by a LoggedCall position. If calls were added or removed since LoadMonth, the record there may be a different call. I'll move the open, read and close sequence into a helper next to ReadMonthCalls so both handlers can share it. CallListItem will get a comparison against a record on start, duration, memo file number and name.

On a mismatch, each handler shows its error (kCallLogErrorAccess or kCallLogErrorDelete) and calls LoadMonth so the list is fresh. Tests should cover edit and delete after the log is rewritten underneath the dialog. A fixture holding a ScriptedPrompter keeps prompts from blocking, and the plain load test should also show that no message appears. OnMonthSelected's ClearCallPanes call probably belongs in LoadMonth now, which needs a check.